Several GUI test files each carry their own copy of the same main-window test fixture: a scratch account set, scripted dialogs, a window opened with given rights, and helpers for buttons, dates and sample sales. The copies have drifted in small ways, and some checks are split across files even though they exercise the same window behaviour. I want one shared fixture that every main-window test uses. I also want related checks folded into the existing main-window tests, so each behaviour is pinned in one place. Coverage should stay the same with less setup to maintain.

Right now this test file defines an anonymous-namespace Fixture. It holds a TestAccountSet, ScriptedDialogs and a unique_ptr to MainWindow, plus open(rights), button(bank, index) and addSales(count). The window-look, statistics-pages and charts tests each keep their own near-copy. They differ in small ways. One open() defaults to Rights::all() and this one does not. The window-look addSales inserts a single product inside a Transaction, while this one inserts two products with memos. The statistics fixture calls its date helper period(), and the charts one calls the same helper setDates(). Several tests here call open(Rights::all()) by hand.

I'll move all of that into one support fixture that the tests include in place of the separate Database, Rights, MainTabs, MainWindow, ScriptedDialogs and TestAccountSet headers. It needs set, dialogs and window, an open() that defaults to all rights, button(Bank, int), tabs() and setDates(first, from, to). It also needs an addSales that still satisfies this file's deleteAsksAndReloads. I need to check which product and memo shape it settles on. rightsRules still calls Rights::all() and Rights::join, so the shared header must bring Rights in. The statistics and charts fixtures can derive from it and keep only their seed data. One catch: the statistics fixture's own button(int) hides the inherited button(Bank, int). That is fine as long as those tests only call the one-argument form. The charts press() can call the inherited button directly.

Subclassing a shared struct fits better than free helper functions. The derived fixtures seed data in their constructors and then call open(), and a base class gives them that order for free. Keeping per-file copies would let the drift continue.

I'll fold the duplicated window checks into tests that already build the same situation. tabsAndButtonsFollowRights already opens without 操作销售记录 and lands on the sales tab. It can show the window and assert that the noRightNote label is visible while the grid is hidden, and that the reverse holds on the purchases tab. The show() call matters: without it, isVisible() is false for both widgets and the checks prove nothing. The window-look hiddenViewSaysWhy then becomes redundant. ownRightsChangeTakesEffectAtOnce already opens a modal editor from Master 24. Its singleShot can record !w.isEnabled() before closing the editor, and afterwards I can assert that the window is enabled again. That replaces editorsGreyOutTheMainWindow.

commandsAndEntryButtonsShown also merges into ownRightsChangeTakesEffectAtOnce. The opener installs happen before open(), and the purchase opener is reset right after open() so that later tests are not affected. Because the buttons are built at open time, the hidden and shown checks for Trade 0/1 and 5/6 still hold. Trade 0 is now hidden but can still be checked with isEnabled(), which is what the rights part tests. The separate Trade 2 not-hidden assertion goes away. The statistics file's rightsGateTheStatistics is dropped as well. tabsAndButtonsFollowRights already asserts that the statistics tabs are disabled, but I should confirm that nothing else that test checked is lost.

The tests should pin down three things. The note and the grid swap visibility with the rights on a shown window. An editor greys out the main window and the window comes back enabled. Add and modify buttons appear only where an entry opener is registered. The statistics period() calls become setDates(). The includes here lose QCheckBox, QDateEdit and QPushButton and gain QLabel.